The test helper that ends gRPC calls early does not match its own comment, which still describes calls(thread, round). Each test that uses it has to start and join its own cancelling thread from a delay it is handed, so the same code is written twice. About a third of the rounds are also never ended early at all, which weakens tests meant to show that the server stays up when clients give up. I want the helper to end every call early by itself and the tests to describe only the call they make.

Today endCallsEarly draws one of three modes per round. Mode 0 sets a deadline of up to 2000 microseconds from now. Modes 1 and 2 set a 5 second deadline. It then calls call(context, cancelAfter), where cancelAfter is a random delay under 3000 microseconds for mode 1 and -1 microseconds otherwise. Each test lambda checks for a non-negative cancelAfter, starts a thread that sleeps and calls TryCancel, runs its RPC, and joins the thread. So the cancelling logic is split between the helper and every caller. Mode 2 is a call with a generous deadline and no cancel. For UnsolicitedData the lambda papers over this with an extra TryCancel when no canceller runs. For Progress it relies on the refusal arriving on its own.

I am moving the canceller into the helper and dropping the no-cancel mode. Each round flips a coin: either the tight deadline, or the 5 second deadline plus a thread that sleeps a random delay under 3000 microseconds and then calls TryCancel. The callback takes only the ClientContext. I could keep three modes and just move the thread, but then the helper would still hand out calls that are not ended early, which contradicts its purpose and its comment. Passing a delay to callers, as the code does now, is exactly the duplication I want gone. I am rewriting the comment so it says the helper runs call(context) many times on several threads, each call cancelled after a short random delay or given a deadline that has all but passed.

The lifetime matters. The canceller captures the context by reference, so it must finish before the context is destroyed at the end of the round. I declare the std::thread right after the context and join it, if joinable, right after call returns, still inside the round. A TryCancel that lands after the call has already finished should be harmless. Each thread's seed stays the same, but the draws per round change, so the exact sequence of modes and delays is not what it was. That is fine for a stress test.

The callers shrink. The Progress lambda adds the address metadata, opens the stream, reads until it ends and calls Finish. The UnsolicitedData lambda reads up to three items and then always calls TryCancel before Finish. It can no longer tell whether a canceller is running, and cancelling twice is fine. The sender thread that keeps unsolicited data flowing and the flowing flag stay as they are.

What the tests should pin down is unchanged. After 8 threads of 250 refused Progress calls, and 6 threads of 60 UnsolicitedData streams, all ended early, server.isRunning() still holds and versionAnswers still gets version 2.4.1 back. That now covers every call being cut short rather than most of them.